The desktop window ignores game controllers. In the browser a pad's buttons already type the game's keys, but a pad plugged into the desktop build does nothing. It should work the same way there: a pad known to SDL's controller layout is picked up when it is plugged in, including one already connected at start, and dropped when it is removed, and its buttons reach the program as keys. Pads must also feel responsive while the window sits idle. Replays must still type their keys and leave at the recorded moment, exactly as they do in the browser.

Right now WindowHost::on_time calls type_replay_keys during playback. That function walks playback_->keys with next_replay_key_ and types every key whose ms is at or before ms_. On a Leave entry it sets leaving_ and throws PlayerLeaves. The web host has an almost identical loop. Its version also flags key_shown_at_once_ and reports each key to the page. I am moving that shared walk into a KeyFeed built from the replay's keys. play_back becomes the place that builds it, and on_time asks it to type everything due at now. The web host's comment says a Leave "leaves as the player did then", so the feed probably still throws PlayerLeaves. WindowHost keeps its own bookkeeping by catching that exception, setting leaving_, and rethrowing. One thing to check: the old loop compared against ms_ and the new call gets now. At the top of on_time these are probably the same millisecond, since ms_ was aimed at by the previous return, but I will confirm this.

Pads are the real addition. handle_event currently sends only SDL_KEYDOWN and SDL_TEXTINPUT to keyboard_.map, which returns a HostInput whose Kind separates program keys from the window's own keys. That type is going away in favour of the shared Input and Action from the input table, which the browser's key and pad paths already use. So I am routing SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERBUTTONDOWN to a PadMapper, and keyboard events still go to keyboard_.map. A button that maps to a key takes the same path as a typed key. Adding and removing a pad probably returns kNone, which falls into window_key's default and reaches controls_.key. The keyboard's kNone events already reach it the same way, but I still need to check that controls_.key ignores kNone and now accepts an Action. window_key's screenshot and save-replay cases are only renamed.

Then there is wakeups. SDL reads pad state only when the window pumps its events. wait_for_work sleeps on wake_window_ until `until`, which can be up to kLongestWait, or until the display fd stirs, and pad input does not touch that fd. A button press could therefore sit unread for up to a second. I am adding a cap like the existing kWaitWithoutX, one that applies only while pads_.any() is true. A permanently short wait would burn wakeups on machines that have no pad. Blocking inside SDL's own event wait instead would not fit how wake_window_ combines the display fd with wakeups from the program's thread.

Edge cases I need to handle. A joystick that SDL has no controller layout for is skipped. Buttons the game does not use, such as North, the sticks, the d-pad and Guide, map to nothing. Unplugging a pad has to close it so that any() goes false again and the shorter poll stops. A pad already connected at startup should arrive as an added event, and this depends on SDL having been started with its game controller subsystem. I still have to check the init call for that.

Other things that have to follow: the window host's header loses next_replay_key_ and type_replay_keys and gains replay_keys_ and pads_. The keyboard header gains PadMapper and key_id. The web host loses its copy of the loop in the same way.

Tests should check several things. The feed types exactly the keys whose time is at or before now, and not the next one. A Leave in a replay makes the window host leave, setting leaving_, and throws PlayerLeaves. pad_button maps each face and shoulder button as the table says and returns nothing for the ignored ones. The wait is capped only while a pad is present.